Several station test fixtures repeat the same five-step setup to get a stand-alone station window for tester 17: write the calibration, make it stand-alone, install the bench, create the form, and check that its log manager exists. The copies should become one shared step, so the fixtures stay in sync and new tests can use it.

DeviceTestFromKeys::Start, StationLayout::SetUp and StationDisplay::SetUp each carry the same sequence: WriteCalibration(17), MakeStandAlone(), Install(config), MakeForm(), then an ASSERT_NE on form_->LogManager(). The only difference is that Start passes a sim::BenchConfig, while the other two install with the default. I am moving this into a protected StationTest member that takes a BenchConfig defaulting to {}. That one signature serves both kinds of caller, so there is no need for two overloads or for a template.

The new member has to return void. The fatal ASSERT_NE returns from the enclosing function, and gtest only allows that in a void function, so it cannot return the form the way MakeForm does. The catch is that a failed assertion only leaves the helper. Start and SetUp would then go on running. Nothing follows the call in either of them today, so this is fine, but any later caller that adds steps after it probably needs to check HasFatalFailure. No behaviour changes: the existing tests in these fixtures should pass exactly as they do now.